The job and preset controls in the main window, with their menus, dialogs and warnings, still show hard-coded Chinese whatever interface language the user picks. Messages that come from the engine are passed through untranslated too: a failed preset save, a bad preset name, settings a job could not restore, and the error when none of a job's photos exist. Every text here should follow the chosen language, and file paths should stay exactly as they are. A translated caption on the small save-preset and delete-preset buttons must not be cut off. Without this, a non-Chinese user cannot work with jobs or presets.

Today every caption, tooltip, placeholder, menu action, dialog title and fixed message box text in BuildJobControls and the job and preset handlers is built with QStringLiteral. None of them goes through Qt's translation machinery, so they stay Chinese whatever the interface language is. A few places already use tr for accessible names, which makes the rest look like an oversight. The fix for that part is simple: swap each literal for tr in the same spot. Where a literal is joined to a runtime value, as in "任务没有保存:\n" plus the error text, I want one tr string with a %1 placeholder. A single string gives translators the whole sentence and lets them put the value where their grammar needs it.

The harder part is text that arrives as std::string from below the UI: errors from SaveJob, SavePresetNamed and DeletePresetNamed, the PresetNameFault message, and the problems lists from OpenJob and ApplyPresetNamed. These are Chinese sentences produced by the engine. Other UI code now sends such strings through ShownText from the engine-texts header, so I'll do the same here instead of inventing a second way. The one engine message this file writes itself is the "任务中的照片都不存在" error in OpenJob. I'll mark it with QT_TRANSLATE_NOOP in the "EngineText" context. That way it gets extracted for translators, still travels as a plain std::string, and is translated later by ShownText. Wrapping it in tr at the point of creation would be wrong, because result.error is a std::string and is translated again at display time. I should probably check that ShownText looks messages up in that same context.

JoinedLines is used for two kinds of list. Missing photos are file paths and must never go through translation, since a path could in principle match a catalogue key or be changed in some other way. Preset and job problems are engine messages and should be translated. So JoinedLines gets a boolean saying whether the lines are engine texts, and each caller says which kind it is passing. I'd rather keep one helper with the truncation and "… (%1)" overflow logic than copy it into two. The bool stays ahead of the defaulted `most` so existing defaults keep working.

There is a layout catch. The save and delete preset buttons are fixed at 28 pixels because their captions are a single Chinese character. A translated word like "Save" would be clipped at that width. When the window is translated, which WindowsTranslated from the interface-language header reports, each button should take the larger of 28 and its sizeHint width. In Chinese it stays at exactly 28, so the original look is kept. That needs std::max, so I include <algorithm>. The list-button panel elsewhere gets the same treatment.

Edge cases: if a translation is missing, tr returns the Chinese source, so nothing regresses. Preset names fill %1 through arg, so a name that contains "%" still shows up intact. The file filter strings "任务文件 (*.ornalume)" go through tr as well. Translators must keep the "(*.ornalume)" part, or the dialog filter stops matching, so they probably need a note about it.

Tests should check that a problems list shown by the preset warning runs through ShownText, and that missing-photo paths appear verbatim. They should also check that OpenJob's all-missing error is still the same raw string, so callers comparing result.error keep working. Finally, they should check that the preset buttons are 28 wide when untranslated and at least their sizeHint width when translated.